When a scntool run is killed or the machine loses power, the temporary files it was writing stay behind in the folders it writes to, and later runs never clean them up. They should be cleared away at the start of the next run. Files that another running command is still writing must not be touched.

Right now scntoolMain handles the help case and then goes straight to writing templates or building. OutputFile writes each target to a temporary file beside it and renames that file over the target on commit. A process that dies between those two steps leaves the temporary file on disk forever. The file I/O layer is getting removeLeftoverTemporaries, which deletes only temporaries named for this machine whose writing process is no longer running. All this command needs to do is call it for every folder it will write into, before any writing starts.

Those folders are the directory part of each word on the line, the record folder beneath it (kRecordFolder), and the directory of the output path when one is given. Several words often share a folder, so I collect the folders in a std::set and clean each one only once. A word with no directory gives "", which means the current folder. A test should kill a writer mid-run and check that its temporary disappears on the next scntool run. It should also check that a temporary owned by a live process, or one tagged for another machine, survives.